Tests that use the recording test display cannot wait for a page message that the upgrade stages post from another thread. They need a way to block until a given message has been posted, with a timeout that fails cleanly, instead of polling the log or sleeping.

Right now `PostPageMessage` takes `mutex_`, appends the id to `posted_` and notes a "post N" line. Nothing lets a reader find out when that happens. The stages run on their own thread, so a test that wants to know "has message X arrived yet" can only spin on the log or sleep. The first is racy and the second is slow. I'll give the class a `std::condition_variable changed_` next to the existing mutex and add `WaitForPosted(messageId, timeout)`. It waits on `changed_` with a predicate that searches `posted_` via `std::find`, so `<algorithm>` is needed. It returns false when the wait times out.

Because of the predicate, a message that was posted before the wait began is still found, and spurious wakeups are harmless. In `PostPageMessage` I'll narrow the lock to a scope and call `notify_all` after releasing it, so woken waiters don't immediately block on the mutex. A test should pin two cases: a post from another thread wakes the waiter with true, and an id that is never posted gives false after the timeout.